The record navigation bar (first, previous, next, last) can only be used with the mouse today. Its buttons never take keyboard focus, so Tab skips them, and there are no key combinations for stepping through records while editing a form. Keyboard users should be able to reach these buttons and step records from anywhere in the window that holds the bar, and the tooltips should name the keys. Forms with unsaved edits also need a way to refuse a move, so that a step does not silently leave the current record.

Right now `MakeButton` sets `Qt::NoFocus` on each navigation button, so the buttons are out of the tab chain, and nothing binds a key to them. The only way to step is to click. In `Step` the move runs on the `RecordSource` at once, with no chance for the host form to step in. The users form, for example, wants to gate moves on its own leave check. It will set something like `sdbUsers->MayMove` to its `MayLeave()`.

I'll switch the buttons to `Qt::StrongFocus`. I'll give each one an Alt-based key: Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. I chose Alt so that plain Home/End and PageUp/PageDown keep working in line edits and grids. Each `QShortcut` belongs to the parent window when there is one, with `Qt::WidgetWithChildrenShortcut`, so the keys fire from any field in that form and not from other MDI children. The shortcut clicks the button only if it is enabled. That way the keys obey the same enablement that `Sync` maintains and run the same path as a mouse click. I'll reuse `ShowKeys` from the controls header to show each key in the tooltip.

`Step` gets an optional `MayMove` callback and returns early when the callback says no. Because a key press and a mouse click both end up in `Step`, the callback guards both. Hosts also need the buttons to build their own tab order, so I'll expose them through `Buttons()`, in reading order. The header needs the new member and method.

A test should check that each key moves the source when its button is enabled and does nothing when it is disabled. It should also check that a `MayMove` returning false leaves `AbsolutePosition` unchanged, and that Tab now reaches the buttons.